Several test files each carry their own private copies of the same small helpers: one that builds an eight-byte status packet from its first seven bytes with the check byte filled in, one that builds a protocol frame, one that turns text into bytes, and one that concatenates byte vectors. The copies differ in name and signature, and one frame helper fixes the command byte. This duplication makes the tests harder to keep consistent. I want one shared set of these builders for all tests, with every existing test expectation still passing unchanged.

In the status packet tests, Packet takes a hex string for the first seven bytes, parses it with HexBytes, and appends StatusPacketCheck computed over those bytes. Cat joins an initializer list of Bytes. The dispatcher tests define identical Packet and Cat functions, plus a Text that takes a std::string and a Proto that always sets command 0xFE. The protocol package tests and the VQIO receiver tests each define Frame, which takes the command as an argument, and the package tests also define a Text that takes a const char*. So the same four ideas appear under five names with slightly different shapes, and any fix to one copy has to be repeated in the others.

I plan to move them into one shared test header that sits next to hexbytes.h, and have every test file include it. I am keeping these helpers out of hexbytes.h itself. That file probably only deals with hex parsing and printing. These builders depend on StatusPacketCheck and BuildProtoPackage from production code, so putting them there would make every hex-only test include those headers too.

For naming, I want names that say what each helper produces. Packet is ambiguous in files that also build protocol packages, so the status builder becomes StatusBytes. The frame builder becomes ProtoBytes and always takes the command byte explicitly, as Frame did. That means the dispatcher's Proto calls need 0xFE written out, which is clearer anyway. Text becomes TextBytes. Cat keeps its name and shape. The status packet file then uses StatusBytes everywhere it used Packet: the parse table, the resync test, the apply-table loop and the error-words test. It also gets the shared Cat.

The edge cases come from the old signatures. TextBytes has to accept both std::string and string literals, because one old Text took each. ProtoBytes has to accept an empty brace-initialised data argument, since calls like a build with command 0xFF, sub 47 and empty data rely on that. StatusBytes must still produce exactly eight bytes with the check last, because tests such as the one that flips badLast[7] index the check byte directly. Each file keeps its local Parse, Describe or LiveHandle helpers, since those are specific to that file.

No new test is needed, because the existing tables already pin the behaviour. ProtoPackageBuild.ExactRequests compares the built frames against literal hex, so it checks ProtoBytes byte for byte. The resync test compares a StatusBytes result against a buffer slice, and the dispatcher rows expect fixed events like status:3/2. If every one of these still passes with the shared builders, the consolidation changed no bytes. I should still confirm that no other test file keeps a private copy of these helpers, because that copy would now clash or drift.